Every caller that searches for the ECU without a wait window, such as the command-line tool and the test bench, builds its own time limit around the search. The copies already disagree on how they set up the search and on what they leave in the offline flag afterwards. I want one shared search with a time limit that reports whether the time ran out, so these callers behave the same way.

Today `CercaCentralina` can only be ended by the wait window's stop button, which sets `LavoroOffline`. `SessioneCli::CercaEcu` and `BancoEcu::Cerca` each mimic that button with their own single-shot `QTimer`. They are not consistent:
- the test bench sets `StatoProgramma` and `ErroreComunicazione`, clears `LavoroOffline` beforehand, and never clears it after a timeout;
- the CLI tracks a `scaduto` flag and clears `LavoroOffline` unconditionally afterwards.

I'll move this into `RicercaEcu` as `CercaEntro(millisecondi)`. It puts the state into `Ricerca` with `ErroreComunicazione` at 1, so time-outs on missing ports stay silent. It arms a timer whose handler sets both `scaduto` and `LavoroOffline`, runs the search, and returns `scaduto`. Only the limit's own stop is undone: `LavoroOffline` goes back to 0 only when `scaduto` is true, so a stop from anywhere else is not silently erased. The timer can fire only if the search processes events while it waits, which it presumably does, as the wait window's button relies on the same thing. The timer dies with the function, so no explicit stop is needed, and I keep the default timer type.

Both callers then shrink to a single call. While here, the record reads use `tx.Richiedi(record)` instead of building the request with `HexToStr`, which lets the `TestoByte` include go.

A test should pin two things:
- with no ECU, the call returns true and leaves `LavoroOffline` at 0;
- with the bench ECU, it returns false and reaches `Connesso`.